Each file-system parser fills the first level of the scan tree in its own way. For FAT, every caller passes in the same "filling entry" status string, and NTFS and HFS+ use their own tree hooks. I want one shared way to put a volume's top-level entries into the page's tree, so all families behave alike and the duplicated status text goes away.

Today FatFamilyBase::fillTree takes a fillStatus format string. Every FAT and Fat64 scan path (runStandard, scanAdvanced, scanStandard) defines an identical kFillingEntry constant just to hand it in. fillTree walks childrenOf(0) and inserts each item with a folder or extension icon. It sets the item data and greys out deleted entries, then checks and expands the volume item. NTFS attaches the tree to its parser instead, and HFS+ calls its own fillRootInTree. I'm moving all of them onto a shared fillTopLevel that works over an EntryView. I'm choosing that over keeping a per-parser tree writer, because the views already exist for each family.

For FAT, fillTree drops the parameter. It builds a FatEntryView and passes a callback that keeps the status line every 1024th position, with the same text inline. That lets each caller lose its constant. The header comment and signature change to match. Callers have to cope with a null tree: FAT returns early, and NTFS and HFS+ check request.tree. A test should check that the top-level items, their data, the deleted colouring and the checked, expanded volume item come out as before. It should also check that a scan with no tree doesn't crash.